When the serial device is unplugged, the terminal quietly turns yellow. When the supervisor reopens the port, it turns green again. Neither event leaves any trace in the main log window, so afterwards a user cannot tell when the link dropped or when it came back. Both moments should be recorded in the log with their time stamp, in order, naming the port.

Today the auto-connect end-to-end test checks that the port reopens and the console line goes out after the settling wait. Nothing in the log window reflects the outage. I am adding a handler on Terminal's link stateChanged signal. Using the port's address, it asks for a note for the new state and writes that note through the traffic log's lineAction with the clock's current time, converted to the single-byte coding the log uses. I am hooking the link state rather than the controller that reopens the port because a drop-out can be noticed from several places, and the state change is the one point they all pass through.

The test should read the MainWindow log view and look for two lines. The first is "Связь с портом <path> потеряна" and the second is "Порт <path> открыт снова". Each carries the " [ hh:mm:ss:mmm * ] " prefix, which I match loosely as twelve digits-or-colons. The path needs escaping inside the regex. The test should also check that the loss line comes before the reopen line. The queued-send test has to change as well. When a cut closes the port and a connect was still requested, it now gets one extra trailing "потеряна" line. After the reopen it gets the reopen note, so its line count goes from 5 to 7 in that case. A user's own Disconnect should probably log nothing.